When a retention subject's voucher bases add up to a total with 13 or more integer digits and nonzero cents, the subject form stores that total rounded to whole units in its 15-character column. For example, 1200000000000.50 is saved as 1200000000001. The stored figure then no longer matches the vouchers. The form should refuse such a subject with an error that names it and leave the staged row as it was. A whole total of that size should still be stored exactly, without decimals.

Today `FrmAgeRet::storedBase` formats the base with two decimals while the shown total is shorter than 16 characters. Otherwise it switches to a pattern with no decimals, which silently rounds. The existing test even enshrines this by expecting "1200000000001" for two 600000000000.25 bases. The bulk totals writer in the other source file already refuses totals that don't fit, with a FieldTooSmall `DbError` naming the RUC. I want the form to behave the same way. I'll move that width lookup and error into `SubjectStore` so both places share one message. Widening the column or storing fewer digits is not an option: the schema fixes the width, and rounding is exactly the bug.

In `storedBase`, for the long case, I format the whole number and compare its leading value back to the exact base. If they differ, the base had cents, so I throw. A whole total passes unchanged. The throw has to happen inside `aceptar`'s try block, so the base and retention computation moves in there and the error surfaces as a message rather than escaping. In the existing table test I replace the rounded case with a whole 1200000000000.00 that is stored as "1200000000000". A new test stages two .25 vouchers and checks several things: `totalBase` still shows 1200000000000.50, `aceptar` returns false, an "Error" message mentions the RUC, and the subject row's column 5 keeps its "1.00".